Text a server sends can still mislead the terminal. Bidirectional controls such as U+202E, U+2066 to U+2069, U+200E/U+200F and U+061C, and the line and paragraph separators U+2028/U+2029, pass through untouched. One row can then read as another, or a line can break where the server chooses. Every place that shows server text should print these as a visible escape in the form \uXXXX with the code point in lowercase hex. That covers tables with colour, single-resource views, the numbered list a user picks from when a name is ambiguous, and the trace on standard error. A trace file should still keep the bytes exactly as they came.

The test ServerBytesAreShownNotObeyed covers only terminal control sequences: conceal, clear-screen, OSC 52, BEL and CR. For each one it checks that a coloured table and the trace on standard error show the escaped form and never the raw bytes. The fixed array of cases has no bidi controls or Unicode separators. It also never looks at a single-resource view or at the numbered prompt shown when two resources share a name, and those are places a user reads server text just as closely.

The likely cause is that the escaping only catches single control bytes and ESC sequences. The bidi controls and U+2028/U+2029 are multi-byte UTF-8, so a byte-level check probably lets them through. Whatever does the escaping needs to recognise these code points and render each as a backslash, a u and four lowercase hex digits. The view and selection-list paths then need to go through that same escaping, which still needs a look. I keep the check in one shared routine rather than adding it at each output site, so the table, view, prompt and trace cannot drift apart.

For the test, I turn the cases into a vector and generate the fourteen new entries from pairs of raw string and hex code. Fourteen hand-written rows would repeat the same pattern, and a list of codes is easier to compare against the set of characters to be escaped. Each generated case is named "U+" plus the code, so a failure points at the exact character.

Inside the loop I add two checks. First, a view of zone z-1 must contain the escaped name followed by the trailing padding and newline. Second, with two VPCs of the same name, "vpc -n" must list "1. " and "2. " lines with the escaped name and the ids in parentheses. Input ends at that question, so I check only the output, not the status. In both checks the raw bytes must appear nowhere in stdout or stderr. I unset CORVANECLOUD_TRACE before these two runs. Otherwise the trace dump on stderr would also be in play and could hide where the escaping is missing. I set it back to "true" before the existing failure case, which depends on the trace.

The test has to pin down several things: the exact \u form with lowercase hex for all fourteen code points, the absence of the raw bytes in every output stream, and the table still carrying its own colour code. One edge case I watch is the view's column padding. The padding probably follows from the width of the shown text, so the expected trailing spaces are worth checking once the view really escapes. The trace file keeping the original bytes stays covered by the existing part of the loop.